On the firmware page, a failed upload (firmware, certificate, key or language pack) shows only the generic "wrong image" or "write fail" text. The reason the transfer layer reports is dropped, so the user cannot tell why it failed. Also, now that the host's FTP server is asked to serve the specific file for a transfer, the page never tells it that the transfer has ended. Failures should show the reason, and the page should close off the serving when the transfer finishes.

Today the completion lambda in OnUpload passes only c.status to OnTransferDone. That function records status_ and success_ and updates the wait dialog. When the timer fires, OnTimer picks kWrongImage or kWriteFail and shows it like any other message. c.message is never read, so whatever the transfer layer knew about the failure is lost. Separately, PrepareFileTransfer now asks the host to serve the one file, and the shell keeps that state until EndFileTransfer is called. This page does not call it, so the serving would never be ended from here.

I will give OnTransferDone a reason parameter and store it in reason_, but only on failure, so a stale reason cannot linger after a success. The early call on rc != AP_OK passes only the code, so the reason should default to empty there; the header needs that default. In OnTransferDone I call EndFileTransfer(status == 0, nullptr). Unlike the config and ACL pages, every file here goes to the device, so there is no local file to check and no need to turn a success into a failure. In OnTimer the failure branch builds its text through TransferFailureText and returns early, leaving the success messages unchanged. It is called with this as parent, and it returns directly because the text it builds is a QString rather than the const char* message that the shared Show call converts.

A test should check three things. A failure with a reason shows the base text, a newline, then the reason. A failure without a reason shows only the base text. EndFileTransfer is called once on both the success path and the failure path.